The convert command refuses to run when the `--out` folder does not exist yet, so users must create it themselves first. It should create the folder, including any missing parent folders, and write the chart and its pair there. When a file already has the folder's name, it should still refuse with exit code 1. The error should name the path and say that it is not a folder, and the file must be left untouched.

Today the convert command counts a missing output folder as a refused value. The table in RefusedValuesExitWithOneAndWriteNothing includes `--out (out / "missing")` and expects exit code 1 and nothing written. That is friction without a reason: a user who points `--out` at a new path should just get the folder. So I'm taking that row out of the refused set and giving the behaviour its own test. The output path probably needs to be created, parents included, before the writers run. The remaining problem is a path that exists but is not a directory. Creating folders would fail there, or the later write would fail with an unclear message. The command should catch it first and say "<path>: cannot write into it: it is not a folder".

The new test, OutputFolderIsMadeWhenMissingAndRefusedWhenAFileHasItsName, covers both sides. First it converts track 2 into out/charts/new, a path two levels deep, to check that intermediate folders are made too. It expects exit 0 and exactly K-Midi.mid and worked-example.bms in that folder. Then it writes a plain file called "taken" and uses it as `--out`. It expects exit 1, that message fragment in stderr, and the file's content still "a file", so nothing overwrote it.